The spell-level picker, a three-by-three multi-select list of "1st" through "9th", is built twice: once in the Scrolls form's Generate tab and once in the Browser's filters. Each copy has its own level strings, cell sizing and layout settings, and the two have already drifted apart in small ways. The picker should be defined once and shared by both forms. The Browser's per-level counts and the Scrolls form's fixed three-by-three size must keep working, so that a later fix to the grid applies to both forms without editing two places.

Frm_Scrolls::createGenerateTab builds m_levels by hand. It creates a QListWidget named Lst_Levels with multi-selection, left-to-right wrapping flow, adjust resize mode, spacing 1 and both scroll bars off. It sizes each cell from the widest level label plus 16 and the font height plus 4, then fixes the widget's size to three cells across and three down, plus frame and padding. Frm_Browser::createFilters does nearly the same. It also tags each item with LevelCountDelegate::LevelRole, fixes only the height, and turns the scroll bars off later in the function. Both files keep their own kLevels list.

I plan to move the list construction into a small shared LevelGrid unit. Its create function builds and fills the widget. A separate threeByThree function computes the fixed size from the first item's size hint and frameWidth(), using the same arithmetic the two forms use now. I keep the sizing apart from create because the forms size the grid differently: Scrolls fixes both dimensions, while Browser fixes only the height so the width can follow the pane. The Browser-only role data and delegate stay in Frm_Browser, applied after create by looping over count(). A single function with flags for those differences would be harder to read than two calls at each site. The local kLevels in this file goes away, and the file includes the new header.

threeByThree reads item(0), so it relies on create always adding the nine items. That holds here. For tests, I would check that the widget is named Lst_Levels, allows multi-selection and holds "1st" through "9th" in order. I would also check that its size in the Generate tab matches the old formula for the same font, and that the Browser still shows its level counts.